Each "pov.show" or "pov.hide" request with a long delay leaves a pending step in memory until its delay runs out, even after a later request has made it pointless. Delays can be up to about 24 days, so a client that sends many such requests makes memory grow without bound. Only the latest request acts anyway. A newer request should drop the step it replaces straight away, so memory stays flat whatever a client sends. Tests also need a way to ask whether a step is still waiting.

Today runLater creates a fresh single-shot precise QTimer for every request. Each timer is parented to a context QObject from stepContext() and holds its step lambda, and it deletes itself only when it fires. stopPov deletes the context and every timer with it, so unload is clean. While the module runs, though, superseded timers just sit there. Since only the latest request acts, every older timer is dead weight. With a delay of about two billion milliseconds, each one stays queued for weeks.

I want exactly one pending step. startPov makes a single QTimer whose timeout is connected to runPendingStep. runLater stores the step in a static std::function and restarts that timer. Restarting an active QTimer drops its old deadline, and assigning the function destroys the old step and its captures, so the memory is freed at once. runPendingStep swaps the step out before calling it. That leaves the slot empty, and if the step itself calls runLater it can install a new step without overwriting the one that is running. stopPov deletes the timer and clears the step, so nothing runs after unload. The separate context object is no longer needed, and neither is the QObject include. povStepPending reports whether the timer is active, for tests. The header comment must now say "the timer" in the singular.

The test sends 100000 far-off show/hide pairs and checks with mallinfo2 that the heap grows by less than 256 KiB. It also checks that a step is still pending. A final show with zero delay must then act, showing Cam B, and leave nothing pending. I should also check that other callers of runLater never relied on two steps being pending at once.